Reading the run history with a date window costs too much time on large files. Most lines fall outside the window and are only passed over, yet each one still goes through a full scan of the chunk, a per-line call and quote bookkeeping. Every line that is read allocates fresh strings for its fields and a fresh record. I want lines outside the window passed over much faster, and reading a line should allocate nothing. The result must stay exactly the same on every processor, and the tests need a way to run each processor-specific path against the plain one.

Right now `scanLines` cuts the input into chunks of `scanChunkBytes` (16 KiB). For each chunk it lists every line end into `ends_`, packing the quote parity into the top bit. The parity comes from a prefix xor in `quoteState`, or from a carry-less multiply in the AVX2 variant, and it is carried from block to block. A second loop then walks that list and calls `wholeLine` with `quoteOpen`. So each line is handled twice, once in the listing and once in the walk, plus a call that reloads `quick_`, `windowSet_` and `nextNumber_` from the object. When most lines are short and outside the window, that overhead is nearly the whole cost.

I don't actually need the running parity across the file. A line can be skipped only when nothing is pending, and then its quotes count from its own start. So I can find the end from the line start: compare the next 128 bytes against '\n' and '"' as two 64-bit masks, take the first newline with ctz, and popcount the quotes up to and including it. A typical history line is found in one step with no loop over its bytes. The scan loop is a template over the finder, and it keeps a copy of the window, the line number and a `quick` flag in locals. Only a line that is not skipped leaves the loop, through `wholeLine`, `physicalLine` or `appendCurrent`. I mark those noinline so they stay out of the hot loop, and I compile the AVX2 and AVX-512 bodies with target attributes and flatten. The plain finder uses memchr and count. I pick the finder once with `__builtin_cpu_supports`, requiring popcnt as well. I would rather drop the chunked listing than tune it: even at its best it keeps two passes and a separate walk.

Edge cases. The look-ahead must stay readable, so the fast loop runs only while `size - start >= lineSpan`, and the last lines are handled with memchr. If there is no end within the span, I search on with memchr past it. If that finds nothing, the rest goes to `appendCurrent`. A size of 0 means no end, and the `end.size >= 35` test already keeps such lines off the skip path. The fast path skips without testing `maxLineBytes`, which assumes that limit is no smaller than 128 bytes. I should check that. After any slow line, `pending_` may have changed, so I reload `nextNumber_` and recompute `quick`. Since the parity no longer comes in, `wholeLine` now computes `oddQuotes` itself. `skipQuickly` becomes static and takes the window, so the loop can pass its local copy.

For allocations, `splitCsvRecord` returns string_views. Unquoted fields point into the record. Quoted fields point into one `unquoted_` buffer, reserved to the record's size, so appending never moves it and earlier views stay valid. `fields_` becomes a vector of views, and `physicalLine` reuses a member `line_`. `decodeHistoryFields` then has to accept views, and `decodeRecord` must overwrite every field of the reused line. Both still need a look.

The header gains the finder enum, a way to list the finders this processor has, a way to choose one, and the chosen one as a member. `ends_` and `scanChunkBytes` go away, and `<vector>` is included.

The tests should run the same bytes through every available finder. The fuzzer should read with the plain finder all at once, then with a finder chosen from the input byte in pieces, and abort on any difference. The windowed test should cover a line longer than the look-ahead with quotes on both sides of its 64-byte halves, and a quoted name whose second line looks like a balanced whole line from May.